In the one-sided modes, bs_count currently makes every unit bigger, not just each read. skip=, count= and the records in and out are counted in batches of ibs × bs_count instead of in ibs blocks. So count=N reads far more than N blocks, and a batch can run past where count= should stop. Separately, a sync's in-place writes ignore conv=fsync, while a copy's writes honour it. What is wanted: bs_count only sizes each step, count= ends a step exactly where its ibs blocks end, and every write path syncs the same way under conv=fsync.

Right now the batch setup multiplies ibs by bs_count and stores the product back into both ibs and obs. Every consumer of ibs then sees the batch size: dd_read_len returns ibs or clamps it to in_end, dd_one_read compares the remaining input to ibs, and dd_count_in counts whole and partial records against ibs. That is why count= and skip= turn into batch units. The clean fix is to leave ibs and obs as the operand's block sizes, since they are the units of skip=, count=, seek= and the records. The batch goes into a separate step field, which means "the most bytes one step takes". The setup already refuses a product above INT32_MAX, so step fits in int32_t like ibs.

Once the two are separate, reads have to honour count= in ibs blocks even when a step is bigger. I want a helper that gives the bytes count= still allows from an input offset: in_start + count_opt × ibs − offset, floored at 0. When there is no count (count_opt < 0) it should return INT64_MAX. It should also return INT64_MAX when the product would overflow, which I check as count_opt > (INT64_MAX − in_start) / ibs before multiplying. dd_read_len then becomes min(step, that room), clamped to in_end − offset when in_end is known. The order matters: the count cut applies first, and the in_end clamp only narrows the result further, never widens it. dd_one_read should compare against step rather than ibs, because one step now covers step bytes. I'm not sure dd_records_left's "left ≤ 1" still means "one read" when a step spans several blocks. That is probably conservative, but it needs a look.

The diff-by-digests path in the other file picks its next length with ibs directly. It should call dd_read_len instead, so it gets the same count cut. The retry change in the hash and byte-count jobs, where a job drops back to one ibs block per step once setup is done, also depends on step being separate from ibs.

The conv=fsync gap has a separate cause. The sync's write_out calls bd_pwrite itself and never reaches the fsync check, which lives inside dd_write_block after the mode's write op. I could copy the fsync check into write_out, but then there would be two places to keep in step. Instead I'll move the sync into a small function that returns a dd_result. Then I'll add a write-at-offset wrapper that calls ops->write and syncs only after a full write. Both dd_write_block and the sync's write_out will go through that wrapper. For this to work, the mode write op needs an explicit offset instead of reading ctx->out_offset, because a sync writes at its own out_off. So dd_write_copy and the clear mode's write gain an offset parameter, and copy passes ctx->out_offset through. The sync gets its own write entry wrapping bd_pwrite, and its sync_bytes counting stays in write_out. A short write returns n without syncing, as before. A failed sync returns the error result in place of len.

Other uses of ctx->ibs that really mean the batch still need a look. Buffer sizing is the main one: in_buf must hold step bytes, not ibs. Each mode's state may also read ibs where it now wants step.

Tests should pin down the following. With a hash or byte-count mode and bs_count > 1, count=N with N not a multiple of bs_count processes exactly N × ibs bytes, and the last step is cut short. skip= is measured in ibs blocks. Records in and out report ibs blocks. A huge count= does not overflow into a tiny read. A sync with conv=fsync calls the device sync after each write, and a sync failure surfaces as the write error result.